Helper tests can only put text and authorization data into a request; a test has no way to attach an arbitrary existing value, such as a file descriptor it already made, under any key. We want tests to send requests carrying extra string, data or descriptor entries, so install scenarios can be exercised.

Today the dictionary offers setters that each build their own object: dictionary_set_string, dictionary_set_data from bytes, and dictionary_set_fd, which creates a descriptor value with fd_create and stores it only when both the target and the value exist. Nothing stores an object the caller already holds. The test fixture's Send needs to forward a list of key/value pairs whose values are already xpc objects, so I want a general dictionary_set_value that takes an object_t.

I'll limit it to string, data and descriptor types. Those are probably the only value kinds the dictionary is meant to hold, and accepting anything else could let a dictionary nest in ways the rest of the code may not expect. A null value or a missing target stores nothing, just as before. dictionary_set_fd then becomes a thin wrapper over fd_create plus the new setter, so a failed duplicate still stores nothing. The header needs a declaration. A test should check that each of the three types lands under its key, and that a null value or another type leaves the key unset.